The playback card shows only the picture's time, in a single 13-pixel strip that sits 30 pixels under the card's top. The date of the picture being played is missing, and the time is small next to the clock figures elsewhere in the panel. The card should show the picture's date above its time, both in figures as tall as the clock's. The play-state lamps should move down so the two lines fit above them without overlap. Users need to see at a glance which day they are watching.

Today the player layout writes one text rect for the play time, POS_CUR_PLAY_TIME, at PLAY_CARD.y() + 30 and TEXT_H tall. The row of seven navigation lamps is placed at a hard-coded PLAY_CARD.y() + 58. Those two magic numbers are tied together only by eye. If I give the card two taller lines, both placements have to shift in step.

So I name the geometry. The lines start at PLAY_LINES_Y, which is 22, just under the card's label, and each is PLAY_LINE_H, 20 pixels, tall. The lamps go to LAMPS_Y, defined as PLAY_LINES_Y plus two line heights, so they follow the lines if anyone retunes them. I add a POS_CUR_PLAY_DATE rect over the time rect in the time panel, rather than growing the single time rect to hold two lines. A separate key lets a skin place or size the date on its own, and the loader can look it up. When the key is absent, which is probably the case for older skins, the geometry code derives the date line from the time rect and grows the heights to the font's line height. The preview composer also needs to paint sample date text into the new rect. The activity button, which sat at the right of the time, has to move up to the line above, or it would cover the figures.

Tests should pin that the date rect sits directly above the time rect with equal height. They should also check that the lamps begin at or below the time rect's bottom, and that a skin without the date key still gets a date line just below the time.